The compile engine copes badly with awkward runs. A tool that prints megabytes of warnings floods the activity log and the results. A NUL byte in a source file cuts the tool's message short. A page whose inline script did not compile is reported as plainly OK. With no HOME set, or a data folder that cannot be used, runs misbehave or fail with unclear messages. If the output folder disappears mid-run, or a tool crashes, earlier output can be lost or rebuilt. Each case should end with a bounded, honest report and leave the user's files as they were.

I want these cases pinned down as engine tests next to the existing ones such as outputIsLink. Most tests drive the real compilers through TCJavascriptCompiler::compile, TCHTMLCompiler::compile or runWithLimit, then check the CompileResult and, in some, the events that TCEventRecorder saw. The fixes themselves live in other files. These tests describe the behaviour those fixes must give.

For huge output, I make Closure warn about every "default" property at ECMAScript 3, with 20000 assignments. Collecting everything is the problem, so the tool's output should keep a head and a tail with a note of how much was dropped. I plan to put the limits in a small unit, TCToolOutput, with HeadBytes and TailBytes, so the test can bound the log by those constants instead of a magic number. The head must still hold the first warning, "big.js:2:2: WARNING". The tail must still hold the "0 error(s), 20000 warning(s)" summary, which is the line that matters most. The live ErrorOutput and Output events get their own bound, under 200 KiB in total. The FileDone report starts with "OK: big.js", has at most CompileResult::ReportLines + 2 lines, and ends by pointing to the results window.

A NUL in the source probably makes the message get read as a C string and cut off there. The test wants the text after the NUL kept and the NUL shown as U+2400. The HTML case covers a page whose inline script uses newer syntax that Closure rejects. The page is still written with its script left as it was, so it counts as successful. But errorCount must be above zero, the report must read "OK, compiled with errors (N): modern.html", and the summary must say "1 compiled with errors (N)". A plain page in the same run stays at zero errors and a plain "OK:".

With HOME unset, the code probably builds a data path from an empty string and ends up at "/". I compare the top-level entries of "/" before and after a merged YUI run, and I restore HOME with a scope guard. The unusable data folder must run in a child process because it changes the environment. XDG_DATA_HOME points at a regular file. When only that is broken, the run should fall back and succeed. When TMPDIR is broken as well, both files fail, the log names the blocker's path, and it shows no empty quoted path.

A folder that vanishes mid-run is the subtle one. A timer waits until the first tool process from openRunDialog is running, then removes the output folder, and in the second row makes it again. All three files must fail with a message that names the folder. Only one FileDone note may announce it, not one per file. The folder must not come back, and if the user made it again it must stay empty. Quietly calling mkpath again would hide the problem, so I reject that.

For a crash, I kill the first tool process in the same way, with the limit set to 1 so only one tool runs at a time. The killed file fails with "The tool crashed". An earlier one.js keeps its content, so a partial write must never replace it. two.js still compiles, and the output holds exactly those two files with no leftover temporaries.